When the settings object is destroyed, the global mutexes it owns go with it, yet worker threads belonging to other owners can still be running. The chat worker belongs to the member manager and may outlive the settings object. Such a worker, or a manager that takes a mutex hold late during shutdown, can then lock a mutex that has already been freed. Shutdown must end every tracked worker before the mutexes disappear. Any mutex hold taken afterwards must find no mutex at all rather than a dangling one.

Today `initxml::~initxml()` is defaulted. Destroying the settings object frees its `m_mutex`, but the registry slot `RegSlot::ObjGlobalMutex` still points at it. `WorkerThreads` also keeps whatever threads were tracked by other owners. A chat worker looping on `MutexHold(MutexNo::Chat)` keeps locking the freed object. A later `MutexHold(MutexNo::Members)` from a manager closing down would read the stale registry pointer and do the same.

The destructor should do two things in order. First it calls `WorkerThreads::StopAll()`, so every tracked worker ends, not only this object's own ones. Then it clears the registry slot, but only if the slot still holds our `m_mutex`, so a mutex installed by someone else is never dropped. If `m_mutex` was never created, nothing was registered and the destructor returns early. I could stop only our own workers instead, but the chat worker is exactly the one owned elsewhere. For holds taken after this point, I need to check that `MutexHold` treats a null mutex as a no-op; probably it already does.

The test opens a session and starts a thread that repeatedly takes the Chat hold and counts. It tracks that thread with `WorkerThreads::Track`, waits until it has counted at least once, and then deletes the settings. It checks that the thread is finished, the registry slot is null and `WorkerThreads::Count()` is 0. Last, it takes a late `Members` hold. A scope guard interrupts, waits for and deletes the thread in case the test fails before the settings object is deleted.